The playback tests only show that raw-picture records play. Nothing checks that H.264 AVI records, which the station also writes, play with each sound format it produces: raw S16LE PCM, A-law, µ-law and MP3. A regression in any of these would go unnoticed. I want coverage proving that such a record opens and delivers frames. It should also report the right size, frame duration, audio presence and a duration of about 5 seconds.

A test helper, WriteH264Avi, already builds an H.264 AVI with gst-launch. It uses 50 videotestsrc buffers at 320x240 and 10/1, encodes with x264enc, and can mux in an optional sound pipeline given as caps, optionally followed by an encoder. No playback test exercises it across the sound formats. I am writing one test that loops over the four sound strings, using SCOPED_TRACE so a failure names the format. Each iteration writes a fresh file in its own TempFolder. It opens the file with Playback, mutes it via SetVolume(-10000), and waits until CurrentFrame returns a frame with a positive position. Only then does it check NativeSize 320x240, FrameDuration100ns of 1'000'000 (10 fps), HasAudio, and Duration100ns near 5 seconds.

The duration tolerance is 0.3 s, not exact, because MP3 pads a few 72 ms frames. I also pin the helper's raw caps to format=I420. Left unpinned, videotestsrc and x264enc may negotiate another chroma format. That could give an H.264 profile the player's decoder probably does not handle, which would make the test depend on negotiation rather than on the player.